Over FTPS with TLS 1.3, a transfer that follows an upload offers a spent TLS session. The server refuses it, and vsftpd also drops the login. Today this is handled by failing and then retrying on a new login. Instead, listings and transfers after an upload should work on the first try without a failed attempt.

Right now runList, download and upload each run once. If that fails, and renewSpentTlsSession sees that an upload has set tlsSessionSpent, they log in again and try once more. This costs a failed exchange each time, and it depends on matching error codes. The root cause is timing. The new ticket the server sends on an upload's data connection reaches libcurl only when libcurl reads that connection, and an upload never reads it. So before the last of the data is handed over, I'd rather hold it briefly so the next ticket has time to arrive. I'll do that through my own read callback, which counts down `unsent`, uses a wait of 1000 ms, and can be cut short if the job is abandoned.

For the case where the session is still spent, login should decide this up front. needsFreshTlsSession covers List, Get, Put and Checksum. When it is true, login cuts the live connection so that libcurl does not pick it up again, then logs in fresh. openSocket and closeSocket need to track the data socket for this. The listOnce, downloadOnce, uploadOnce and renew functions go away. A test should cover an upload followed by a listing on a server that requires resumption, and check that no refused attempt shows up.